After an edit that covers most of a large text, the regex highlighter's work-bound test checks only that the laying step stays flat between a 1 MiB and an 8 MiB text. It never checks that the step is actually counted. A count that drops to near zero would pass unnoticed, so the bound would prove nothing.

The test compares the wide-edit cost on a 1 MiB text with the cost on an 8 MiB text. It uses work_bounds::expectFlat for the screen, the laying step and the key. For layingStep, the allowed ceiling is 2 * 256 * 1024 + 64 * 1024: one step per pass (strings, block comments) plus some slack. A flatness check is satisfied just as well by a count that is zero or far too small. That could happen if the laying work read while heading toward the points, or the reads past them, stopped being charged. Then the check would pass without testing anything.

I am adding a lower bound, EXPECT_GE(small.layingStep, 256 * 1024), on the small text. This pins down that at least one pass's worth of reading is counted, whether or not it happens on the way to meeting the points. I am also extending the comment to say this. The accounting in the highlighter probably needs a look so that it charges those reads. I leave the screen and key expectations unchanged.